When an outline opens with a stored current item, the row list selects that row before the pane has a height. The list then scrolls the row to the top and hides the rows above it, even when the whole outline would fit. The row should open selected with the top of the outline still in view. A selection made before layout should be scrolled into view once the list gets a real height.

Today `SetCurSel` scrolls right away against `GetClientSize().GetHeight()`. When the selection is below `m_nTopIndex`, it adds up row heights from the top to the selection and advances `m_nTopIndex` while the sum exceeds the client height. Before layout that height is zero, so every row counts as overflow and the top index walks all the way to the selected row. Once the pane is sized, nothing recomputes the scroll, so the rows above stay hidden. Clamping the top index on a later size event would not be enough, because by then the original top is lost. My fix is to move the scrolling into its own routine. When the height is not positive, it leaves the top alone and records that a scroll is still owed. `OnSize` carries it out once the client height is positive, and any later `SetCurSel` cancels the stale request. In the same routine I stop adding heights once they pass the client height. I then pick the new top by walking up from the selection while the rows still fit, so the selected row ends up at the bottom edge.

The test should pin down two things. First, a five-row outline stored with `m_nFirstLine = 4` opens with row 4 selected and top index 0, after pending events are processed; that needs `wx/app.h` for `wxTheApp`. Second, I size the list to zero height, reset the top and select row 3, and the top must stay at 0. I then resize to two rows' height plus the window chrome, sending the size event by hand. The top must become 2, so that rows 2 and 3 are visible.